The command-line tests fail when the suite runs more than once in a single process, for example with gtest's repeat option. BaseIsIndexedOnlyWithoutArguments and ResourceFoldersAreIndexedAtOnceInOrder both write "Base/BaseOnly.lua" and then expect it to be missing when Base should not be indexed. The file system's index lasts for the whole process, so a name indexed on an earlier run is still found later. These tests should pass on every repetition so that repeated runs stay trustworthy.

Both tests write a file named BaseOnly.lua under Base and check FileText for it. In BaseIsIndexedOnlyWithoutArguments, parsing "-windowed" should leave the name unindexed, so FileText should give "<missing>". Parsing with no arguments should index Base, so FileText should then give "x = 1". The trouble is that the file system's index is probably a singleton that lives as long as the process and is never cleared between tests. Once any run has indexed BaseOnly.lua, the "<missing>" expectations on later runs fail. ResourceFoldersAreIndexedAtOnceInOrder makes the same assumption about the same name.

The obvious alternative is to reset the index in the fixture. That probably touches file-system code these tests should not depend on, and the other test files handle the same issue by giving each run a name of its own. So I'll add a small helper in an anonymous namespace, FreshName(stem). It keeps a static counter, increments it, and returns the stem plus the number plus ".lua". Both tests then write and query that name. Because the counter is shared, the two tests never pick the same name within one run, and never reuse a name across repetitions. The temp folder is fresh each time, so nothing else has to change.

Only the name that must stay unindexed needs this treatment. The Shared.lua and OnlyA.lua checks can keep their fixed names. The Shared.lua check reads the text the back-end sees at creation time, and the later-indexed folder wins that each time. I still need to confirm that re-indexing A and Base on every run keeps giving "Ba". What the tests should pin down stays the same: Base is indexed only when there are no arguments. They now hold when the suite runs many times in one process.